The tests that check the About box (shown by the help switch at start-up and from the menu) look for the modal window after a fixed 50 ms delay. On a slow machine the box may not be up yet, so the test fails for no real reason. They should wait for the box instead of guessing a delay.

Right now each About test arms a QTimer::singleShot for 50 ms, then calls QApplication::activeModalWidget() and asserts it is non-null. If the modal dialog's exec hasn't shown it by then, the lambda fails. Because it fires only once, it never gets another look. Raising the delay would only move the race and slow every run. The fix is a shared helper in the test header, WhenModalShows. It starts a repeating timer at 20 ms, and on each tick it checks activeModalWidget(). On the first hit it stops itself and passes the widget to the caller's callback.

The helper returns a std::unique_ptr<QTimer>, so the test owns the timer. If no box ever appears, the timer dies when the test ends instead of leaking into later tests. That is why the header needs QTimer, QWidget and <memory>, and the implementation needs QApplication. Both About tests switch to it. They keep their checks on the title "About..." and on parentWidget(), which should be nullptr from the help switch and the window from the menu. The `seen` flag still proves the callback ran at all.